Undoing a placement does not always restore the class and room counters to what they were. An hour placed by hand is never counted up, but removing its block still counts it down. The clamped counters then lose information, so a rollback leaves different bytes. Every counter step should be exactly reversible.

Right now CountUp stops at std::numeric_limits<T>::max() and CountDown stops at 0. The clamping was meant to keep damaged data from wrapping a byte counter, but it makes each step lossy. Class and room LTP for hours placed by hand are never counted up, yet a block removal still counts them down. A counter at 0 therefore stays at 0 on the way down, and the rollback's count up then leaves it at 1 instead of 0. Moving by one modulo the range of the type makes every up and down exact inverses, so a rollback restores the original bytes whatever the start value. I do the arithmetic through std::make_unsigned_t so that signed counters wrap with defined behaviour instead of overflowing. The numeric_limits include is then no longer needed.

The cost is that a counter of a hand-placed hour can briefly hold the wrapped value between removal and rollback. Readers that treat nonzero as "in use" probably still need a look. A test should remove and then restore a block that contains hand-placed hours. It should assert that the class and room counters come back byte for byte, including a counter that started at 0 and one at the type's maximum.